Wrapped Quillfin/KVX ring logs are sometimes re-dated wrongly. The drift check places the newest record by slots alone. It ignores the intervals a marker stands for, and it runs even when the ring did not arrive whole. A healthy clock can then look drifted, and every record gets moved.

When a ring is cut before the wrap and its battery mark lies in the newer part, we currently keep records before the mark, and a box, that cannot honestly be dated. Only the records from the mark on should be kept, with no box. The tests should use realistic download times.

DateRing in QuillfinRules takes LoggerNewestPlace as the newest record's place. If the logger's own time for that record does not fall within an interval of the header's arrival, it measures intervals on the computer's clock and re-dates everything. Two gaps break this. A decoded marker occupies one slot but stands for MarkerIntervals() intervals, so a ring with markers is really longer than its slots say. Also, if the ring did not come whole (ArrivedEnd not past EndAddress), the missing records may have been markers, so the newest place cannot be known at all. I plan to add a MarkerStretch over the decoded passes and to return early for incomplete rings. That keeps the logger's own timing, which is safer than guessing a drift from an unknown place.

The tests here lean on that. The Unmarked helper clears the mark and previously kept whatever download time MarkedRing gave. That time was probably unrelated to the run, so these tests only passed through the drift branch by chance. I will make the download half a minute after the newest record, using a new sim helper, DeclaredNewestRingTime. The wrapped-ring test elsewhere gets the same treatment in place of its arbitrary 2011-02-01.

The case with the mark in the newer part, cut before the wrap, needs a new expectation. The whole ring dates the newer part's early records on from the older part, which did not come. Counting back from the mark would place them later by the pause there. So the test should expect only the 25 records from the mark on, and no box, since its start is unknown. This probably needs a matching change in the reading code, which I still have to check.